There is no way to tell whether a rendering change caused a texture upload. Callers and tests want a process-wide count of texel uploads, read through a static query on the texture class. It should count every data-carrying initialisation and every successful partial update, with or without a GL context, so headless test runs can assert that an operation cost no upload.

At present `initWithData` stores the size and format, then returns early when `GL::hasContext()` is false. `updateWithData` returns `!GL::hasContext()` when the texture has no name or its context generation is stale. Nothing records that texel data was handed over. I want one counter in the anonymous namespace, behind a static `getUploadCount()`. Because the count must be the same headless or windowed, the increment has to sit before the context checks. In `initWithData` I bump it only when `data` is non-null, since an empty allocation uploads nothing. In `updateWithData` I split the stale-name branch. With a live context but a stale texture it still returns false and does not count. With no context it counts and returns true, as a window would have uploaded. The normal path counts before the GL calls. Early argument-validation failures stay uncounted.

Textures are created on the main thread, but a reader such as a test harness or a stats overlay may run elsewhere. So I use `std::atomic` with relaxed ordering. I need a monotonic tally, not ordering against other memory. Tests should pin down three things. Init with null data does not move the count. A headless update counts. A failed update, whether from invalid arguments or from a stale texture with a live context, does not count.